Two VST3 host tests each build a parameter-change batch by hand, converting the six plain engine values to normalized values with the same inline loop. The tests should share one host-side way to queue a full set of plain values, so the conversion exists only once and cannot drift.

Today the render-equivalence test and the state test's `set_through_queue` both loop over `ENGINE_PARAM_COUNT`. Each computes `(value - minimum) / (maximum - minimum)` from `engine_params`, as a double. Each then pushes one queue per `vst3_param_ids[i]` with a single point at offset 0. The two copies are identical, so any fix to the normalization, such as clamping or a different offset, would have to be made twice. I'll move the loop into the host helper's source next to the `ParamChanges` constructor and declare it in the host header beside the struct. It takes a `ParamChanges*` and the plain values array. Both call sites then shrink to one call. I'm keeping it a free function rather than a `ParamChanges` method, probably so the struct stays a thin wrapper around the VST3 interface.

Behaviour must stay the same. The helper appends to `queues` with `emplace_back` rather than clearing, just as the inline loops did. The division still uses the double cast. Ranges with maximum equal to minimum would divide by zero, but none is expected among the engine parameters. No new test is needed. The existing render-equivalence test and the state round-trip through the queue already cover this, and both should still pass unchanged.